Looking up a sheet by name or by relationship id scans every sheet entry in the workbook one after another. Workbooks with many sheets pay for this on every command that names a sheet. Lookups should stay fast as the sheet count grows. When a name repeats, the lookup must still return the first sheet with that name.

Today the workbook struct caches its sheet entries (entries, entry_count) and checks them against the generations of the workbook and relationships trees. position_by then runs strcmp over every entry, comparing either the name or the r:id. The cache is rebuilt only when the trees change, so the cost is not building the cache. The cost is this scan, repeated on each lookup. The other headers in this change use a shared name index from lib/base/name_index.h for archive entry names and part paths, so I'll reuse it here instead of writing a separate hash. I'll add two XlsxNameIndex members to XlsxWorkbook, one for names and one for rel_ids, and include the header.

cache_build fills both indexes through accessor callbacks over the entries. It returns XLSX_ERR_NO_MEMORY if either build fails. position_by uses an index only when xlsx_name_index_complete says it is complete, and otherwise falls back to the existing scan. That fallback probably covers cases the index leaves out, such as empty strings; I still need to check name_index.h for exactly when an index counts as complete. Repeated names must map to the first position, and the names field comment should say so. A test should pin down three things: a lookup of a duplicate name returns the earliest sheet, an unknown name returns -1, and lookups stay correct after the workbook tree changes and the cache is rebuilt. The workbook's teardown probably also needs to free both indexes, which I still need to check.